The media tag reader can report a file's tags and facts, but it cannot say where the file's embedded cover picture lies. Callers that want to show album art would have to parse every container themselves. I want a third read mode that also locates the cover. It should take the first picture marked as front cover, or else the first picture, and stay within a size limit. It should report the cover's offset, length, size, image format and how its bytes are coded. It must never read the picture's bytes, so tag reading stays cheap.

Today `readTags` decides whether facts are wanted with `what == MediaRead::TagsAndFacts`. That is a two-way choice. With a third mode that asks for tags, facts and the cover, the facts test has to become `what != MediaRead::Tags`, so the cover mode gets facts as well. The same applies in `readMediaTags`, where an unopenable file guesses `video` from its extension only when facts are wanted. A separate `coverWanted` comes from `what == MediaRead::TagsFactsAndCover`.

Both `TagFields` sets, the front ID3v2 one and the format's own, are cleared with `clearTagFields`. I pass `coverWanted` there as well, so the flag lives in the fields that the per-format parsers see and that `notePicture` checks. The front tag's cover only fills in when the main one has none, through `fillMissingFields`. That matches how the front tag is treated as a stale copy. `finishTags` then copies `fields.cover` into `tags.cover`, next to the byte and seek counters. I could have decided cover-wanted at each parser call site, but carrying it in the fields keeps early stopping in `allFieldsPresent` correct: reading continues until a front cover is found.

Edge cases: when the cover is not wanted, `tags.cover` must stay at its cleared value with `coding` None. A picture of zero size, one over the limit, or one running past the file must be ignored. The fuzz test should pin down several things in cover mode. The read budgets must still hold, the MusicBrainz album id must equal the facts-mode result, and any reported cover must lie within the file. For unsynchronised data, dropping each 0x00 after an 0xFF within `length` must give back exactly `size` bytes.